The Help → Open command always opens the Japanese pages of the installed manual, even when the program's interface is running in English. An English-speaking user therefore lands on a Japanese page and has to find the link to the English one. The manual should open in the language the interface is using. If the manual's pages for that language are missing from the installation, the program should say the help file is missing, as it does today, and should not quietly open the other language's pages instead. The "Help Morvane.chm" file in the current folder should still take precedence.

Right now ManualFirstPage hard-codes share_folder / "help" / "ja" / "index.html", and FindHelpFile takes only the prompter and the share folder. It returns "Help Morvane.chm" if that file is in the current folder. Otherwise it returns the Japanese first page if that is a regular file. Otherwise it shows kHelpMissingMessage and gives nothing. The language is never asked, so the cause is simply that the manual path has no language in it. mnuHelpOpenClick passes options_.share_folder and nothing about the interface.

I'll give both ManualFirstPage and FindHelpFile a Language parameter and build the folder name from LanguageCode(language), so "ja" and "en" come from one place. The language has to reach the menu handler. Since the share folder already travels in StartOptions, I'll add a language field there, defaulting to Japanese. mnuHelpOpenClick then passes options_.language. Whatever builds StartOptions probably needs to fill it in from the interface's language setting, and I still need to check where that happens. I'm choosing not to fall back to the other language when a page is missing. A silent fallback would hide a broken install and would bring back the very mismatch being fixed. A missing page reports the usual message.

The existing HelpFileThenInstalledManual test needs the new argument. It should also show that the .chm in the current folder still wins whatever the language, so I'll pass English there. A new test should pin down three things. First, ManualFirstPage gives help/ja/index.html for Japanese and help/en/index.html for English. Second, with only the English page present, FindHelpFile for English returns it and prompts nothing. Third, FindHelpFile for Japanese returns nothing and shows exactly one "ヘルプファイルが見つかりません" message.